Several editing paths repeat the same steps: find a slide by its presentation index, read it strictly, and fail with "slide index N was not found" or "slide part P was not found". The OLE-object code also keeps its own private 32-bit bound for the icon width and height, and relationship creation branches on the image type for no clear reason. I want each of these rules defined once and shared, so every entry point reports missing slides and out-of-range extents the same way. Caller-visible behaviour and error texts should stay as they are.

Right now `open_slide_edit` opens the package, calls `slide_part_at_index` with `PartReading::Strict`, and returns an invalid-input error when that gives no part. It then reads the part with `read_archive_text` and returns a second error when the text is missing. The shape-splicing path has the same sequence with the same two messages. The text-editing path runs a variant of it inside `edit_slide_at_index`. Copies like these drift apart, and a fix to one message or rule can miss the others.

I will add one helper next to `slide_part_at_index`, `read_slide_at_index`. It returns the part name and its text together as a `SlideText`, and it carries the existing messages word for word. `open_slide_edit` then takes `slide.part` and `slide.text` from it. The relationships part name is still derived from the slide part, and the rest of the struct is filled as before: strict relationship parsing when relationships exist, and the check for `[Content_Types].xml`. In the splice file, `splice_slide_part` uses the same helper. I am also moving `splice_slide_part`, `SlideSplice` and `SplicedPackage` out of the anonymous namespace into the header so other code can reuse them. For the same reason, the text editor's part-editing loop becomes a public `edit_slide_parts` with its types declared elsewhere. `edit_slide_at_index` stays private and keeps its own `slide_not_found` message, because it only needs the part name.

The OLE icon bound is 2147483647, the limit of the schema's 32-bit imgW and imgH, and it currently sits privately in this file with its own `check_icon_extent`. Any other attribute of that width would have to copy it. A shared `check_extent32` next to `check_extent`, backed by `max_extent32_emu` and the common `check_range`, fits better. The header comment says it gives the same message as the other extent checks. I still need to check whether that text matches the old "is outside the range 0 to …" wording exactly, since callers or tests may compare it. The parameter names "icon_cx_emu" and "icon_cy_emu" stay as the reported names.

In `add_relationship_of`, image relationships go through `add_image_relationship` and everything else through `add_relationship`. I plan to call `add_relationship` for every type, passing the relative target in directly. Before doing that I have to confirm that `add_image_relationship` adds nothing beyond the image type, for example a target mode or some extra validation. If it does add something, the branch has to stay.

Edge cases: a slide index past the end, and a presentation that lists a slide whose part is missing from the archive. Each must give its existing message. For the extents, 2147483647 must be accepted and 2147483648 rejected, for both width and height.

Tests should cover both slide-lookup failures through the OLE, picture and splice entry points. They should cover the exact boundary on `icon_cx_emu` and `icon_cy_emu` and the resulting message. They should also check that an added picture still gets an image relationship with the correct relative target and a fresh rId.